The progress line of the command-line export only describes the recording being saved: its bytes, a rate in KB/s and the time left for that one file. With several recordings there is no sense of the whole job. The numbers are in binary units with dot separators, unlike the closing summary. A resumed file counts its kept bytes as if just read, so the rate jumps. A narrow terminal cuts the line mid-number. I want overall progress and time left for all recordings, in the summary's SI units, an honest rate, and fields that are left out whole when they do not fit.

Today formatProgressLine builds one string: "Aufnahme n von m", the percent, then bytesWritten and bytesTotal of the current job with formatThousands and a '.' separator. Once secondsElapsed is at least 0.5 and bytes are written, it adds bytesWritten divided by the seconds, divided by 1024, as KB/s. It adds the time left for what remains of this job, and then the title. The terminal then fits that whole string to its width, which can end in the middle of a number. The time-left estimate ends at the current file, and the byte counts cover only that file. There are two deeper faults. On a resumed file, getBytesWritten includes what was already on disk, but jobStart_ is reset when the read bar range is set, so the rate divides old bytes by a fresh clock. And KB/s at 1024 does not match the SI sizes of the closing summary.

I'll restructure the figures. percent stays per recording. Alongside it go allWritten and allTotal across every recording asked for, with kept bytes included, and bytesReadNow, the bytes this run read for the current recording. ProgressView needs to know where the current recording sits in the whole, so beginRecording takes bytesBefore and bytesAll. The caller in saveItems has to compute each item's size up front. Using kHavFrontBytes plus the entry's getSizeInBytes seems the right estimate, with 0 for an item without an entry. It passes the running sum before adding the current item's size. For the kept bytes, I take a snapshot in setReadBarRange. That is where the driver starts a job and where jobStart_ is already reset, so bytesKept_ is jobs_.front()->getBytesWritten() at that point, or 0 if the queue is empty. bytesReadNow is written minus kept, clamped at 0.

The rate then uses bytesReadNow over secondsElapsed, and the time left uses allTotal minus allWritten. The size estimate may undershoot the real file, so allTotal is the max of bytesAll_ and allWritten, and the "gesamt x von y" field never shows more written than total. Rate and sizes go through siSize, so "/s" follows the same SI form as the summary.

For the width, I'd rather not keep cutting one long string. formatProgressLine takes a columns argument and assembles a list of fields. The first field is fitted with fitToColumns, since it alone may be wider than the line. Each later field is appended with a two-space gap only while it fits, and the loop stops at the first one that does not. Stopping, rather than skipping to later fields, keeps the order meaningful: the title goes first, then the overall bytes, and so on from the right. Widths are counted with a new utf8Columns, because titles are UTF-8. The view passes terminal_.columns() - 1, matching how the terminal fits its redraws. That means renaming Terminal::width to columns and making it usable from here.

The header comment has to describe the new example line, the SI units, whole-field dropping and the all-recordings time left. Any other callers of beginRecording or formatProgressLine probably need a look for the new arguments.

A test should run an export of two recordings on a simulated terminal at several widths: the fallback (0 meaning 80), 120, 50 and 24. It collects every progress line drawn after an erase. Each line must be no wider than columns minus one. Every field other than a trailing title must match one of the expected forms: recording counter, percent, SI rate with decimal comma, "noch m:ss" or the "gesamt" field. The "gesamt" field should appear at every width except 24, where it cannot fit, which shows that fields really are dropped whole rather than cut.